The final fall of a sentence is not heard. The voice's own pitch contour spreads that fall across the whole last stressed vowel, but the synthesizer only takes up a new pitch every 49 ms or so. Most of the fall lands too late to sound before the sentence ends, so statements do not come down as they should.

Today `Shape` uses the last stressed stretch, `sentence.stressed.back()`, as the span of the final fall, from its start to its end. The hat rise applies from the first stressed vowel up to where that fall starts. espeak-ng takes pitch only at coarse steps, about one per 49 ms buffer, and the pitch set between buffers holds for the next one. So a fall that ends at the vowel's end is mostly still unreached when the sound stops, and the deepest part never plays. I will end the fall at the midpoint of that last stressed vowel, so the full depth is reached while there is still voice to carry it. The hat window still ends at `fall.start`, so it stays as it is.

I leave the no-stress fallback, a fall from `kUnstressedFallStart` to the sentence end, as it is. The lead time for the pitch request moves to 25 ms, half of the 49 ms buffers in the hook code. A test should check that the pitch at the middle of the last stressed vowel already equals the final target.